There are two update dialogs, one in Qt and one in Win32. Each carries its own identical copy of the logic that shows a view. That logic writes only the controls whose state changed and opens or closes the Please-Wait window. Both front ends should share one implementation so they cannot drift apart.

Today each UpdateDialog::Show does the same work. It builds the control states for the view with ui::ControlStates, calls Apply for each one against the states recorded in shown_, and stores the new list. Then it opens or closes Please-Wait only when view.pleaseWait differs from pleaseWaitShown_. If opening fails it resets that flag and returns false. Writing only what changed matters because rewriting a control makes it flicker on every tick. Two copies of this logic can diverge. I am moving it into a small base class in the ui namespace. That class owns shown_ (seeded with CreatedStates()) and pleaseWaitShown_. It asks the window for Apply, OpenPleaseWait and ClosePleaseWait through virtuals, which each dialog then marks override.

I am keeping ShowView protected and leaving Show as a one-line forward. That way UpdateHost's interface and its callers stay as they are. Both dialogs drop their own shown_ and pleaseWaitShown_ members. The behaviour to keep is that a failed open leaves pleaseWaitShown_ false, so the next view retries. A test should check that unchanged states are not reapplied, that Please-Wait toggles only on a change, and that a failed open is retried.